When a failed download is retried, it first leaves the fail list entirely and only afterwards is put into the queue or the paused list. If the power goes between those two steps, the job ends up in no list at all and is silently lost. The same can happen to any move between lists that a power cut interrupts. A retried job should sit in exactly one list at every moment, and a move that was cut short should be finished on the next start, before anything reads the lists. Then no job vanishes and none appears twice.

Today check_download_as walks the fail list. For its head job it calls move_job from kDlFail to kDlNoList, which strips the job from .fail, .del, .finish, .dqueue, .queue and .dling. Then retry_job reads the job's count from .retry, drops that line, and calls move_job from kDlNoList to kDlPaused or kDlQueue. It pauses the job when attempt exceeds kMaxRetries or the name ends in 't'. Between those two calls the job is in no list. A power cut there loses it, and retry_job cannot even report the failure because it returns void.

move_job is about to record a move between two real lists before starting it, so an interrupted move can be completed. A move to or from kDlNoList is not such a move, so the current two-step path gets no protection. I therefore want retry_job to leave the job in .fail until the very end. First it takes the job out of every other list, which the helper that removes from all lists except one kept list will do. Then it makes one recorded move_job from kDlFail to the paused or queue target. I compute give_up before the move so the target and the status note agree. I could keep the old order and record the no-list step by hand, but that duplicates what move_job already does.

retry_job now returns -1 when it cannot leave .fail, and the loop in check_download_as breaks on that. Otherwise a job stuck at the head would be read again forever. The note and the .retry append happen only after a successful move. dlassist_main must complete any interrupted move right after dl_make_dirs and before the cfgdb and list work. A failure there should not stop startup, so I ignore its result.

Tests should pin down four things. A failed job ends in .queue once, with the "Waiting for Retrying" note and an updated count. A job past the limit, or ending in 't', lands in the paused list with the "Failed..Paused" note. A stale copy of the job in another list is removed. If the target cannot be opened, retry_job returns -1 and the job is still recoverable, either in .fail or through the move record, rather than gone. The list-level tests for completing a recorded move already cover each interrupted step.